The value boxes in the channel grid show each channel's reading, but nothing shows whether a reading breaks the limits set for that channel. An operator has to compare every number by eye against the limits file. What I want is for each box to take a colour from where its value stands: amber for a warning band, red for an alarm band, low or high, and the usual look when the value is in bounds. The selected, charted channel must still be clear to see. Cleared boxes count as within limits. Loading new limits should recolour the current record at once.

Today ChannelGrid paints backgrounds only in Highlight. It sets every other box to WindowColors::Unselected and the chosen box to WindowColors::Selected. The constructor gives boxes 42 and 14 their own grey text colours, but those colours are applied once and then never recorded. If I start recolouring text for limit states, I have nothing to put back when a value returns to its bounds. So I will store each box's own text colour in the constructor. First I take each box's palette Text colour, then I override 42 and 14 with LightGrey and Grey, and I apply those two as before.

I want a single Paint(channel) that works from two inputs: the channel's LimitState and whether it is the selected one. Otherwise Highlight and the new limit setter would each write colours and overwrite each other. The colour choice itself goes into LimitColors::ValueBox, which returns a background and an optional text colour. An empty text colour means "use the box's own". That split lets the colour table be tested without widgets. There is one edge case. Before any channel has been selected, the boxes share the window background. So selected_ becomes an optional, and an in-bounds box with no selection yet gets WindowColors::Background. SetLimitState repaints only when the state actually changes, so a steady stream of beacons does not keep re-setting palettes. ClearValues resets each box to InBounds, because an empty box cannot break a limit. Highlight now records the selection and repaints every box, while the selector checking stays as it is.

Other code has to follow. The header gains the states, the own-text array and the optional selection. MainWindow's ShowRecord has to pass limits_.StateOf for every value. MainWindow also needs a SetLimits that re-shows the current record. Tests should pin the ValueBox table for every state, both selected and unselected. A live-window test should show that a value exactly at red_high leaves the box white, and that one just above it turns the box red.